The Markdown renderer misbehaves in several ways. After the terminal is resized, messages come back in the automatic style instead of the style the user picked. In messages with fenced code blocks, the highlighted boxes pass through the Markdown parser along with the rest of the text, so their colours can break depending on the text that follows. Tabs throw off line wrapping and produce over-wide lines. Cleaning the raw input also misses control bytes written as character references. Resizing should keep the chosen style, boxes should stay intact, tabs should wrap correctly, and line endings should render as they do now.

Today `Render` runs the text through `SafeMarkdown`, which turns CRLF and lone CR into "\n" and then calls `platform::Sanitize` before the renderer sees it. `RenderWithHighlighting` hands `HighlightMarkdown`'s output straight to the renderer. That output is the sanitised text with each matched fenced block already replaced by its coloured box. `SetWidth` rebuilds the engine with `Build(width, "auto")`, so any style given to `NewMarkdownRenderer` is lost on the first resize.

There are four causes. The first is the hardcoded "auto" in `SetWidth`. I'll keep the resolved `RendererStyle(style)` on the object, as `wanted_`, and pass it to `Build` both at creation and on resize. That needs a new member in the header. Second, sanitising the input happens before the parser decodes references like "&#27;", so it doesn't reach what actually gets printed. The renderer is the place that sees the decoded text. I believe it sanitises what it emits, but I still need to confirm that before dropping the input pass. Third, the boxes contain our own escape sequences, and feeding them to a Markdown parser lets it reinterpret them. Fourth, the renderer's wrapping counts a tab as zero columns. Expanding tabs to the next stop of four with `style::ExpandTabs` matches how Markdown reads tabs for indentation.

I won't keep boxes as placeholder marks inside the text. A mark still goes through the parser with the text around it, and the escapes would end up inside parsed output anyway. Instead, the highlighter will return the message as ordered pieces: plain text between boxes, and the boxes themselves. I'll render only the plain pieces, each normalised. Boxes will be appended unchanged, pieces joined with "\n", and empty results skipped. `HighlightMarkdown` stays for other callers and will be rebuilt from the same pieces, sanitising only the plain ones. The CR/CRLF handling moves into a `Normalize` helper that also expands tabs, and no longer sanitises.

There are a few edge cases. When rendering fails, `Render` returns the normalised text sanitised. If any plain piece fails in the highlighted path, the whole message falls back to its normalised, sanitised form, so the user never sees half a rendering. Splitting the text means a list or emphasis that spans a box is parsed separately on each side. I think that's acceptable, because a fenced block already ends such constructs. A message with no blocks becomes a single plain piece, and so does empty text.

Tests should check that a non-auto style survives `SetWidth`. They should check that a box followed by Markdown text still has its escape sequences byte-for-byte. They should check that a tab-indented line wraps within the width. They should check that CRLF input renders the same as LF input. And they should check that a "&#27;" reference in the input never produces a raw escape byte in the output.